The fuzz harness leaves things behind in the system temporary folder. Its own QTemporaryDir is never cleaned up, because libFuzzer ends a run with exit(), or with _Exit() when it finds something. On top of that, the program's private temporary files and Qt's runtime folder go in the shared temp folder and stay there. Each fuzz run should clean up everything it created, however the process ends.

Right now LLVMFuzzerInitialize constructs the QApplication first and then makes a QTemporaryDir for unit.txt and saved.txt. That folder depends on its destructor to remove itself, and that never runs under exit() or _Exit(). The program's own temporary folder also sits in the system temp folder. When XDG_RUNTIME_DIR is unset, Qt creates a runtime folder in temp and leaves it. So every run adds leftovers. My plan is to put all of these under one run folder. I set autoRemove to false, because the destructor isn't what removes it, and hand the path to testsupport::RemoveWhenProcessEnds so it is removed whenever the process goes. I point Folders::setTemporary at that folder. If XDG_RUNTIME_DIR is empty, I set it to the same folder, since QTemporaryDir creates it 0700, which Qt expects of a runtime folder. An XDG_RUNTIME_DIR that is already set stays as it is.

Order matters. The environment variable and the temporary folder have to be in place before QApplication is constructed, so I move that construction after them. The test executables need the same runtime-folder treatment, and the session tests need Folders::setTemporary per test. A test should check that after a run ends, including through _Exit(), no basinscope-fuzz-* folder or Qt runtime folder remains in the temp folder.